The HTTP cache folder grows without bound: nothing ever removes entries, so a long-running or widely shared cache can fill the disk. Users should be able to set a byte ceiling through the "MaxBytes" property and have the cache stay within it by dropping the entries used least recently, never the one just written. Separately, hit and miss counts exist only in memory and vanish when the cache object goes away. They should build up in the cache folder across runs and across processes sharing it, so cache effectiveness can actually be measured.

Right now the base class's TouchFile opens the path read-only and closes it again, and the HTTP cache's hit path does not call it at all. Its comment notes that opening changes nothing on this platform. That is the real obstacle: with relatime or noatime mounts, an open/close leaves no usable record of use. Any least-recently-used eviction therefore has nothing to go on.

My plan is to record use explicitly by setting the access time with utimensat, using UTIME_NOW for atime and UTIME_OMIT for mtime, and AT_SYMLINK_NOFOLLOW. I leave mtime alone on purpose, since other cache logic probably reads it. The alternative is a separate index of last-use times, which would need its own locking and could drift from the directory contents. The file's own atime costs nothing extra, so I prefer it. TouchFile only needs to do this when a size limit is set, and the hit path should call it once the entry has been read successfully.

The trimming helper scans the folder with opendir and readdir. It skips every name starting with a dot, which covers the ".<name>.meta" records, the counters file and its lock. It calls fstatat without following links and keeps only regular files, so symlinks and subdirectories are never counted or removed. If the total is already at or below the limit it returns 0. Otherwise it sorts by access time, oldest first, and unlinks entries until the total fits. For each removed entry it also unlinks the matching meta record. It skips the path equal to keep, so a freshly written entry survives even if it alone exceeds the limit; the loop then simply runs out of candidates. When unlink fails, that size is not subtracted and the entry is not counted, so the return value reflects real removals. Ties in access time come out in arbitrary order, which I accept. A limit of zero means "no limit" and is checked by the caller, which also logs how many entries went.

For the counters, I keep a small text file holding "hits N" and "misses N". Writes go through the existing WriteCacheFile, which writes a temporary file and replaces the target. Because of that, I cannot lock the data file itself: the lock would sit on an inode that gets swapped out. Instead I take flock on a separate lock file, opened with O_NOFOLLOW and mode 0600. Under the lock I read, add, write, and then close to release. A call with both counts zero returns early without touching disk. Reading returns zeros when the file is missing or malformed.

Beyond this file, the header needs declarations. SetProperty needs a case-insensitive "MaxBytes" branch that parses with strtoull and calls SetSizeLimit. The HTTP cache destructor should add hits_ and misses_ to the folder counters and log an error if that fails. The base class needs an EnforceSizeLimit that runs after a write and passes the new entry as keep.

Tests should pin down the following. Trimming removes entries oldest by access time first. It never removes keep. It deletes meta records along with their entries. It ignores dot files and symlinks. It returns 0 when the folder is already under the limit. For the counters, repeated adds accumulate, a missing or garbled counters file reads as zeros, and adding zero changes nothing.